When the settings dialog is shrunk to its minimum size, its page scrolls. If Apply is refused because a field is invalid, the dialog shows a message and moves focus to the offending control. That control can still be scrolled out of sight, so the user cannot see what needs fixing. Examples are an error sound turned on with no file chosen, or a daily schedule time such as 25:10. Whatever the scroll position when Apply is pressed, the refused control should be scrolled into view.

When a check in ApplyBtnClick refuses, the form returns false and puts focus on the control that caused the refusal. From the test's expectations, the page sits inside PageScroll, a scroll area that shows a vertical scroll bar once the form is resized to minimumSize(). Giving a widget focus does not by itself make the scroll area move to it. So with the bar at the top, a control further down, such as the ErrorSoundEdit on the notification tab, can have focus while sitting below the viewport. The refusal paths probably all share one helper that shows the message and sets focus. I need to find it and make it call ensureWidgetVisible on PageScroll for that control. That should happen after any tab switch, so the widget's geometry is current. Fixing it in the shared spot covers every check instead of patching each one.

Edge cases: the focused control may be on a tab that is not current. It may also be taller than the viewport, though these line edits are not. I also want to avoid scrolling when the control is already visible, which ensureWidgetVisible handles with its margins.

The test should cover two refusals from different tabs: the error sound with an empty file, and the daily time "25:10" through the Daily helper with ScheduleDailyEdit. For each, I reset the settings, show the form at minimum size, and assert the scroll bar is visible. Then I set the bar to 0, trigger the refusal while answering the box with Ok, and check that focusWidget() is the expected control. Finally I map the control into the viewport's coordinates and check it lies fully inside the viewport rect.